Two tools, the host session and the edit manager, each keep their own copy of the real and operation grid fields. Each also carries its own identical code that copies a reported grid out of the library callback. The two can drift apart, and a fix to one is easy to miss in the other. Both should copy reported grids through one shared definition, with behaviour unchanged.

Today CHostSession::OnRealGrid and OnOpeGrid write straight into ReportedGrids. They set realGridNum and assign `real` from `points` over `2 * PointCount` values. For the operation grid they take the divisions from m_opeGridNum and copy the nodes plus the h/v lines through CopyLines, sized to cy+1 and cx+1. CEditManager does the same thing into EditGrids, field for field, and the two structs declare the same eight members. I want to move those members into a shared base struct, GridCopies, in the header that already holds CopyLines. Its CopyReal and CopyOpe methods will hold the copy logic, and ReportedGrids and EditGrids will inherit from it.

I prefer methods on the struct over free helper functions, because the data and the rules for filling it then live together. Each tool still keeps its own extras. The host keeps its report counters and bumps them after the copy, inside the same try block, so a throwing assign still sets m_copyFailed and does not count the report. The operation divisions still come from the host's m_opeGridNum, since the report does not carry them. The null and negative-count guards stay in the callbacks. A test should check that both tools produce the same grids and counters as before, including when line arrays are null.